The demo's last seeder, the one for manual-entry forms, also patches over whatever the earlier seeders left empty. It adds missing revenues, backfills revenue numbers, makes placeholder contracts, numbers commitments and builds the classification columns of the expenditure lines. Every step swallows its own errors and only prints a warning, so broken demo data goes unnoticed, and the revenue accounts it creates get their debit/credit nature only from a later fix-up. The seeder should write just the manual-entry rows and a complete revenue table, including each revenue account's nature, and any failure should stop the run.

Right now `seedEntry` runs `seedLrf`, then `seedLookupTables` and `seedMappingColumns`. The last two do all their work inside `optional`, which catches `Error` and writes "Aviso: … não gerado" to stderr. They insert RECTAB rows only for RECDIS codes that have none yet, then set CODRENUMERO with an UPDATE. They add CONPLA_XRB revenue accounts with only BALCO and TIPO, fill CONTRATOS when it is empty, number DESPES.NEMPG in date order with an EXECUTE BLOCK, and build CODLO/CFPRO/CATEC/TIPO on DESDIS after `hasColumn` checks RDB$RELATION_FIELDS. None of this is really manual entry. It is cleanup after other seeders, and because of `optional` a wrong table shape shows up only as a warning.

The other seeders are taking that work over. The contracts seed now builds its contracts from the demo's procurements, and its `nextContract` no longer queries CONTRATOS. The advances seed notes that the budget execution numbers the advances along with the year's other commitments. The journal close no longer fills D_C on CONPLA_XRB with an UPDATE; it writes D_C when it inserts its accounts. So the contract fallback and the NEMPG numbering here are redundant, or will compete with the real owners. The revenue accounts inserted here would also end up with no D_C at all. For the DESDIS classification I still need to confirm that whichever seeder writes DESDIS now fills CODLO, CFPRO, CATEC and TIPO itself. That seeder is the right owner, and dropping the fallback here depends on it.

What stays in this file is the revenue table, written whole in one pass. I read the distinct CODRE values of RECDIS in order and trim each code. The number is the code with the dots removed, cut to 10 characters. Each RECTAB row gets the code, the name from the chart (or "RECEITA " plus the code) and the number. Each CONPLA_XRB row gets "4" plus the number, TIPO 'A', and a D_C of 'D' when the number starts with '9' (deductions from revenue) and 'C' otherwise. This matches the old journal rule, which marked accounts starting with '49' as debit and the other '4' accounts as credit. I insert directly and don't patch afterwards: the UPDATE-after-insert pattern is the very thing being removed elsewhere, and a row that is complete on insert can't be left half-filled.

I'm also dropping the NOT EXISTS guards and `optional`. The seeder now assumes it is the only one writing RECTAB and these revenue accounts. If another seeder also inserts a '4…' account that the journal moves, the insert will fail on a duplicate key instead of being skipped quietly. I want that failure, but I still need to check the seeding order against the journal's chart accounts so a normal run doesn't hit it. `hasColumn`, the `Error` and `QTextStream` includes and the `std::function` wrapper all become unused and go. The registrar's name changes to "lançamentos manuais e tabela de receitas".

On edge cases: codes that differ only in leading spaces would trim to the same value and produce duplicate RECTAB rows. Two codes that share their first 10 digits would give the same BALCO. The court's chart codes have 10 digits once the dots are gone, so this probably doesn't happen in the demo data, but the insert would fail loudly if it did. Null CODRE values are filtered out by the query.

A test should seed a demo database and check that every RECDIS code has exactly one RECTAB row with a non-null CODRENUMERO. It should check that each of those numbers has a CONPLA_XRB account "4"+number with TIPO 'A', D_C 'D' for '9…' numbers and 'C' otherwise. It should also check that contracts, NEMPG and the DESDIS classification are still filled by their own seeders. Finally, it should confirm that a failure in this seeder now stops the run instead of printing a warning.